Every bindable property on Entry costs a static BindableProperty reference in the header, a matching Create call with name, return type, declaring type and default in the source file, and a hand-written getter and setter that cast through Value. Button, Label and Switch repeat the same pattern. The repetition invites mismatched names, types and defaults, and the change callbacks are static functions that cast the bindable back to the view. Each property should be declared once, with its type, default, binding mode and change reaction in one place. Accessor names and behaviour should stay what callers use now.

Today Entry declares seven static BindableProperty references: Text, Placeholder, IsPassword, Keyboard, TextColor, PlaceholderColor and FontSize. Each one has a getter and a setter that go through GetValue and SetValue and convert with As<T>. Placeholder is a special case: it reads an optional string and folds nothing into an empty string. Text is exposed as std::optional<std::string> and has to bind two-way. The change reaction is a private static OnTextChanged(BindableObject&, const Value&, const Value&), which probably casts back to Entry and raises TextChanged. The definitions live in the source file, the way Label's used to, with the FontSize default drawn from NamedSizes and parsed from text through FontSizeFromText.

I am moving Entry onto the TK_PROPERTY macro from toolkit/Property.h, which Button, Label and Switch are adopting as well. One line per property gives the type, the name, an optional default, and modifiers such as tk::TwoWay, tk::OnChanged<&Member> and tk::FromText(...). tk::NoDefault covers a string property whose getter should return "" when nothing is set. I could keep the static-reference style and use a smaller helper for just the accessors, but that still leaves the name, type and default split between header and source. It also keeps the static callback with its cast. Having the macro take a member-function change hook lets OnTextChanged become an ordinary private member. It receives the old and new optional strings already typed and raises TextChanged with both.

Now the defaults live in the header. IsPassword is false, Keyboard is tk::Keyboard::Default, both colours are Color::Default(), and FontSize is NamedSizes::GetNamedSize(NamedSize::Default). That is why the header pulls in NamedSizes.h. Text stays optional with no default, so "never set" still reads as nullopt, separate from an entry emptied to "". That distinction is the main edge case to keep. Placeholder through NoDefault has to keep returning "" when unset. The Text hook has to fire for changes made in code and for typing alike, as it does now. OnPropertyChanged stays overridden, so the platform sync in the source keeps working, as long as the property identities the macro produces still compare the same way.

Elsewhere, the BindableProperty::Create definitions for Entry and the old static OnTextChanged body have to come out of Entry's source file. Anything that refers to Entry::TextProperty and the other property statics still needs a look: markup lookup, bindings, the platform handlers, and the OnPropertyChanged comparisons. Those may need to switch to whatever accessor the macro exposes for the property object, or they may keep working if the macro still provides a static of that name.

Tests should pin down the following. Text is nullopt on a fresh Entry, SetText("") makes it "", and TextChanged carries the correct old and new values. Text binds two-way by default. Placeholder reads "" when unset. Each default matches what it was before. A markup FontSize of "Medium" resolves through FontSizeFromText. Setting IsPassword, Keyboard or either colour still reaches OnPropertyChanged.